The plain-file-name check used by the updater's replacement check lives privately in one source file. Other code that deletes or handles files may need the same rule. Make it one shared, declared helper so that every caller judges names identically and copies cannot drift apart.

Today UpdateInitiater::CheckReplacement calls a file-local isPlainName. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. The same rule belongs beside the other file helpers in the Ruvo namespace, whose header says none of its functions follows a symbolic link. Keeping a private copy in the updater invites a second, slightly different copy elsewhere. I am moving the body unchanged into the helper file as IsPlainFileName. I declare it in the header with a comment that spells out the rule, and CheckReplacement calls it so its failure message stays the same. I am not widening the rule, for example to reject leading dashes, because this step is only about sharing it. I should still check whether other callers reuse it.

A unit test should pin down each rejected case, including an embedded NUL and a backslash, and confirm that an ordinary name passes. Separately, the installer swap test now skips instead of failing when SetUnwriteable cannot lock the path. Some file systems cannot make a file unwriteable, and that should not count as a failure.